Some declarations in the service header do not follow the project's formatting rules. One declaration runs past the line-length limit, and one continuation line is misaligned by a column. The header should match what the formatter produces, so that reformatting the tree leaves it unchanged and review diffs stay clean.

In the service header, the declaration of recordPayment sits on a single line that is longer than the column limit the rest of the file keeps to. The continuation of getAvailablePartnerCompanies has its excludedIds parameter indented one column too far, so it does not line up under the opening parenthesis. The code is correct. It just is not what the formatter outputs, so anyone who runs the formatter on this file picks up unrelated whitespace changes.

I will wrap recordPayment after the paymentDate parameter, aligned with the open parenthesis, and pull excludedIds back by one column. I am fixing the spacing rather than excluding the header from formatting, so the same rules apply throughout. The report export and test files probably need the same treatment. Nothing about behaviour changes, so there is nothing new to test. The check is that the build still passes and that running the formatter again changes nothing.